When the disk refuses the sync at the end of a commit, for example a full disk that is only noticed at that moment, the program tells the user only a generic input/output error. The disk layer under the program's connections knows the actual cause, but that cause is not passed on. The wanted behaviour is that the error for a refused commit sync carries the cause in the words used for its kind:

- "O disco está cheio." for a full disk or an exceeded quota.
- "O disco só permite leitura." for a read-only disk.
- The generic text with the system's error number for anything else.

The transaction must not count as committed, and the connection must write normally again once the disk recovers. The user needs to know whether to free space or check the device.

Today the disk layer already keeps the cause of a read the disk refused. The engine's statement sees that input/output error with its cause, and a later damage report on that connection becomes the disk's error once. For a sync refused as a commit ends, the engine reports an input/output error and keeps no cause itself. The ErroExecucao the program builds therefore probably lands on the generic text. The fix belongs in the disk layer: it records the errno of the failed sync, and the translation to ErroExecucao consults it the same way it does for refused reads. Parsing the engine's message is not an option, because the engine does not carry the cause.

The edge cases matter. ENOSPC and EDQUOT must both read as a full disk. EROFS must read as a read-only disk. Any other code, such as EREMOTEIO, must fall back to "Erro de leitura ou gravação no disco (erro N do sistema)." with the number. The kept cause must be consumed once, as it is for reads, so that a later unrelated error is not told as the stale disk error. The sync can be refused on the database file or on its journal, so both must count.

After the failure, the engine may already have rolled the transaction back. The test therefore calls Rollback and ignores an error from it, then checks that the row count is still 100. The connection must not be left unusable: once the refusal ends, an insert outside any transaction must succeed and bring the count to 101.

I need a support helper, DescargaRecusada, in support/falha_sistema.h. It makes sync calls on "d.db" and "d.db-journal" fail with a given errno for its lifetime and counts the refusals through Recusados(). The test wraps Commit in that scope, so the refusal ends before Rollback runs. It expects the commit to throw ErroExecucao with NumeroErro::ErroDisco and the exact description for each code, and it asserts that at least one sync was actually refused, so a commit that never synced cannot pass by accident. The header comment of the test file gains a sentence about this third answer.